The 1/240 s world step length is written out separately in several places: the server loop, the client match tick, the wire timer, and the smoothing and render code. It is a literal in some and a hand-rounded float in others. Any drift would desync the sides, so every side should take the step from a single definition.

In this file `step_period` is its own `1.0f / 240.0f`. The world header's `DT` is the literal `0.004166667f`. `Server::update_with` multiplies by another `1.0f / 240.0f`, the client's `TICK_PERIOD` repeats the literal, the wire `Timer::STEP` widens its own copy, and `time_ahead()` divides by `240.0f`. These probably agree bit for bit today, but nothing enforces it. The timer comment even stresses that the step is the 32-bit float, not exact 1/240, so one careless edit, such as a different rounding or a double, would quietly split the server clock from the clients'.

I'll make the shared header the source of truth. I'll derive `DT` from a `STEPS_PER_SECOND` of 240, with a `static_assert` that it still equals `0.004166667f`, so the old literal stays pinned. Then I'll point `step_period` and the other sites at `world::DT`, adding the include where it is needed. `time_lead` switches from `STEP_SECONDS` to `DT`; what `STEP_SECONDS` was and whether other code still uses it needs a look. A test should check that `step_period`, `TICK_PERIOD` and `Timer::STEP` all equal `world::DT` exactly.